Several messages in the app are wrong or missing. When a macro is cut to fit a button, the warning gives only a count of dropped events. It does not say which events were dropped or where the macro now ends. Choosing a file that is not a settings file gives the same vague "unreadable" error as a broken file. A full macro list stops a new recording with no message at all. While recording, the user cannot see how close the macro is to a button's limit.

All three languages (Turkish, Traditional Chinese and English) need clear wording for each of these cases.

The text table holds one row per AppTextId, with Turkish, Traditional Chinese and English forms, and "%1" marks where an argument goes. MacroShortened currently reads "%1 events … were left out", where the argument is a count. The cutting logic is changing so that a macro ends at the last point where no key or mouse button is still held. In the test case, a 30-record macro with room for 25 now keeps 240 bytes of image instead of 250. A bare count no longer describes what happened. The argument becomes the range of dropped event numbers, such as "44-84". The message should also explain why the cut falls where it does. The English form has to begin with "Events %1 of this", because the dispatcher test checks for the prefix "Events 25-30 of this".

I also need three new rows. NotAProfile takes the file name and says the current settings are kept. The dispatcher picks it when LoadProfile fails with Errc::NotAProfile and falls back to ProfileUnreadable otherwise, and it passes the file name for both. MacroLibraryFull has no argument and says the list holds 300 macros. editMacro shows it when CanEditMacro refuses. MacroRecordCounter takes a "31/25" style string, and the macro editor draws it in orange once the count passes a button's records. I keep the counter's wording short ("%1 records") because it sits in a small rectangle. Putting these into the shared table, rather than hard-coding strings at each call site, keeps all three languages together.

Each row has to carry "%1" exactly when its id takes an argument, and no text may be empty. The language test should walk every id but FileNotWritten in every language and check both conditions. That catches a missing placeholder, such as in the wrapped Chinese string, or a stray one in MacroLibraryFull.